The mix-design module describes its dialog pages with its own field and page types. Another module builds its form separately with a different descriptor, and the widget code has to reach into mix-design types to lay out pages. One shared form description should serve every module. The run code should then take the shared field type, so the duplicate types can go.

In this file, radioIndex, Run::bnsNumber and the number lambda inside Run::technique all take a const MixField&. They only pass it on to textOf, and radioIndex also bounds the answer against field.items. The shared header now declares textOf, and every reference in MixFieldKeys, in terms of the common Field from the shared form header. Once MixField is gone these signatures would no longer compile, so they must name Field instead. Nothing in their bodies changes. The only accesses are name, defaultText and items, and the shared type probably carries all three, since textOf and MixFieldSet::build already rely on them.

I considered keeping a MixField alias so this file stays untouched. That would keep the old name alive and hide the fact that the type is now shared, so I rename the parameters directly. The technique lambda then fits on one line. Behaviour is unchanged. Radio answers outside the range 0 to items.size() - 1 are still refused, and a missing text still falls back to defaultText. Existing run and report tests should keep passing. A test worth keeping checks that an out-of-range radio index is still rejected.